Punch times need to be turned into "YYYY-MM-DD hh:mm:ss" text. The output has to match exactly what printf would produce with zero-padded fields. That must hold for valid times and also for garbage field values, including negatives and the int extremes, because records are logged before and after validation. The text should be writable into a fixed-size caller buffer with a known worst-case size, without allocating, and also be available as a string. Mismatches with printf would make logs and exports disagree with existing tooling.

Today the codec decodes packed times into a `PunchTime` with int fields for year, month, day, hour, minute and second. `is_valid_punch_time` rejects impossible dates, but nothing formats a `PunchTime` as text in one agreed way. I want a small header that writes the six fields into a caller buffer and returns the count written. Next to it goes a string-returning convenience and a compile-time room constant that callers size their buffers from. I would rather hand-roll the digits than call snprintf everywhere, probably for cost on logging paths. Then the only sound contract is "byte-for-byte what `%04d-%02d-%02d %02d:%02d:%02d` gives", and the test can check that directly against `std::snprintf`.

The awkward part is that field widths in printf are minimums and the sign counts toward them. So -1 in a `%04d` field is "-001", -9 in a `%02d` field is "-9", and 10000 simply overflows to five digits. `INT_MIN` cannot be negated as an int, so the digit loop has to work in an unsigned or wider type. The room constant must cover six fields at full int width plus the five separators, or the worst case writes past the end.

The test walks valid boundaries like a leap day, year end and year start, plus all-zero fields and four-digit-wide overflow. It also covers negatives and mixed `INT_MIN`/`INT_MAX`. For each case it compares the written text with snprintf's output and checks that a sentinel placed just past the room survives. It also checks that the string form equals the expected text. The new header has to be added where the build picks up terminal sources, which still needs a look.